Bad usage of any subcommand should exit with status 2 and a short message pointing to --help, the way generate already does. Patterns, sample and the file commands should not each handle it their own way. A command's --help should name the command in its usage line and exit 0.

Today the shared parse helper, runPatterns and runSample all add the help option and call QCommandLineParser::process. On an unknown option or a missing value, process exits on its own, probably with status 1, which is not the 2 that our other usage errors return. Its help also prints a usage line that names only the program. runGenerate avoids the exit status with its own parse/errorText/isSet(help) code, though its showHelp still prints that usage line. I'll move that pattern into one parseOptions helper and have parse call it before checking the file count. Then every command returns false, and its caller returns 2.

For --help and --help-all, I take helpText and replace the leading "Usage: <program>" with the command's own first argument. I write it to stdout and exit 0. Qt wraps option descriptions itself, so the hand-placed "\n" in the inspect and export option texts should become spaces. Tests should pin down three things: exit 2 with "See --help." for an unknown option, exit 0 for --help, and a usage line that names the command.